The descendancy list and the family sheet both assume a person has a single spouse. The descendancy list names, under each descendant, only the one partner that the Conjoint(e) button finds. The family sheet lists the person, the spouse, the parents and every child in one flat run. A person who married twice therefore shows only one spouse, and children of different unions are mixed together with no sign of which marriage each came from.

Both reports should show every union in the order of the marriages. Each spouse should be named with the marriage date and place, and the children of that union should be grouped under it. The family sheet should also print birth, marriage and death places in full wherever the companion store holds them.

In rapportDescendance, every entry in d.descendants is a person. When an entry that is not déjà cité has a known conjoint, its cell gets a second line, "x" followed by resumePersonne of personneConjoint. The introductory paragraph says the spouse is the one the Conjoint(e) button finds and that children follow their rang on the fiche. rapportFicheFamiliale takes a flat vector of MembreFamille plus remarques. It builds an h2 and a field table for each member, inline in the loop, and counts portrait images with a local counter. Both reports therefore carry one spouse per person, and nothing links a child to its union.

The descendancy walk appears to now produce union entries in the same sequence as people. Each such entry has estUnion, rangUnion, the spouse's fiche (negative when the spouse is unknown), the spouse's record, and dateUnion and lieuUnion. When I reach one of these entries I write a row with an empty number cell, an indent that grows with depth, then "x (n)" and the spouse summary. The spouse's record carries its own marriage date and place, and resumePersonne would print them, which could contradict this union. So I take a copy, clear DateMariage and LieuMariage, and append " — mariage" with the union's own date, formatted by phraseDeDate (which is why I include data/Dates.h), and its place. An unknown spouse prints "conjoint(e) inconnu(e)". The old "x" line under a person goes away, because the union rows replace it. The déjà-cité note and the children-out-of-order note stay as they are. The intro text must explain that children come union after union in marriage order, by rang within each union, and that each spouse is marked (x).

For the family sheet I replace the flat vector with a structure: personneEtParents, then unions, each with a title and its members, plus the remarques. I pull the member block out into a helper, blocMembre, with a heading level parameter. Person and parents get h2. Each union gets an h2 title, and its spouse and children get h3, so I add an h3 rule to the Style string. The portrait counter has to span all blocks. Using r.images.size() as the next index keeps names unique without passing a counter around. MembreFamille now holds whole places for birth, marriage and death. When one is present it replaces the record's truncated ChampTexte<30>, and when empty it falls back to the record. A union with no members prints "Aucun enfant connu." so the heading is not left standing alone.

I could have kept the flat list and tagged each member with a union index. That would push grouping logic into the printer, and the caller already knows the unions. Giving the caller the structure keeps the report code a straight render. On the descendancy side I could have attached a list of spouses to each person. Separate union entries, though, let the children follow their own union in the numbering order.

The caller in the main form has to build the new structure, and the header's declarations and comment change to match. Tests need updating. The descendancy order should interleave "x1 …" entries and place Henri under the second union. The depth-2 count grows because union entries are included. The preview text for a union line should read "x (1) ARNAUD Sophie, ° 01/01/1890 — mariage le 2 février 1950", which checks that the spouse's own marriage field is dropped. The page-break heading test should build its children inside a union and still find every "Enfant (rang n)" heading after a break.